The archive test only recognises ZIP archives, plain or behind a program stub, so the games' installer packages, 7-Zip archives and RAR archives that users drop into their folders are never picked up. They are neither listed nor installed. The component should recognise these formats too and report them as archives it reads, so that every caller can treat them the same way it treats ZIP files. The test must stay cheap, reading only the head and the tail of each file, because it runs over a whole folder at every refresh.

Today IsZipSFX opens the file through files::ReadOnlyFile and gets its size, returning a negative value after "Input file does not exist" when it cannot. It returns 0 when the file starts with an InstallShield stub. After that it looks for the end-of-central-directory signature exactly kEndRecordSize bytes from the end, and if that fails it falls back to HasEndRecordWithComment, which scans back across a possible comment. Only ZIP archives pass. Anything else, an installer package included, gets 0.

The component is growing backends for packages, 7-Zip and RAR, and the listing code needs to know which one to use. So the test should name a format, not just answer yes or no. I'll use an ArchiveFormat enum (None, Zip, Package, SevenZip, Rar) declared in the component's header, and expose a DetectArchiveFormat(path) that opens the file itself and returns None when the size is negative. IsZipSFX keeps its contract, including the missing-file message and the -1. It then returns 1 for any format other than None. Callers that already treat 1 as "an archive we read" pick up the new formats without change.

I'll detect by signature, not by extension, because users rename files. 7-Zip begins with the six bytes "7z" plus the magic tail. RAR 4 and RAR 5 share "Rar!\x1A\x07" and then differ: 0x00 for RAR 4, 0x01 0x00 for RAR 5. I'll check both as full prefixes. A small StartsWith helper reads up to 8 bytes into a fixed buffer, which covers the longest signature. It refuses files shorter than the signature and reads that fail. The package check belongs to the umod code (umod::HasPackageSignature), which already knows where the trailer lives, so I call it with the path instead of duplicating that logic. That opens the file a second time, but it keeps a single owner for the package format. The old ZIP logic moves unchanged into IsZip, InstallShield rejection first.

Order matters. The leading signatures are tested first because they are definite. The package comes next, ahead of ZIP. Either way a file still reads only its head and its tail, so a folder scan stays cheap. A 7-Zip or RAR file that happens to contain a PK end record in its last bytes is still reported by its leading signature, which is what the backends expect. Libarchive only enables the format the test recognised, so the listing can't silently read a file as something else.

Other parts have to change with this. The header comment and the IsZipSFX comment should describe the wider meaning. ZipBuilder needs a format_ member and a Format() accessor, the backend list, extract and read paths, and a SetupFile flag so a package's own manifest is listed but never installed. Those live elsewhere, and I still need to check that the listing picks its path from the detected format.

Tests should pin down that each fixture kind (ZIP, package, 7-Zip, RAR 4, RAR 5) is detected as the right format and that IsZipSFX gives 1 for each. They should also cover a file shorter than a signature, a RAR header with the wrong version byte, an InstallShield stub still giving 0, and a missing file still giving -1 with its message. The fuzz corpus should get seeds for each kind, with awkward members: an unsafe path, a link, an encrypted entry and a stale checksum.